The errors raised when saving a menu image or a font sheet as a .tga file are English sentences built by string concatenation. They cannot be translated, so a user running Tessary in another language sees English at these points. The same is true of the .png export and of the .tga and .png readers. All of these messages should be translatable like the rest of the core messages. Each needs a whole, translatable sentence whose numbers are filled in as placeholders, so translators can reorder them and rewrite the wording freely.

Today each failure in the .tga export throws a GameFileError whose text is glued together in code. Examples are "there is no menu image number " plus std::to_string(n), and "font sheet " plus the index plus " holds " plus the size plus " bytes instead of 65536". requireTgaSide is worse. It takes only the bare word "wide" or "high" and builds "image N is V pixels wide; a .tga file can only hold 0 to 65535" around it. A translator can never see that as one sentence, and word order is fixed by the C++ code. The fix is to move every message to a marked, translatable string in the "CoreMessages" context, with %1 and %2 placeholders filled through Message's number(). The sibling .png and .tga reader code is being converted in the same style, so this file should match it.

The main design choice is requireTgaSide. I could keep passing "wide" or "high" and translate that one word. But a lone adjective cannot be put into other languages reliably. So the caller passes the whole wording instead: "image %1 is %2 pixels wide" or "... high", each marked with CORE_WORDING. The function then builds a Message from it and fills in the image number and value. The old "; a .tga file can only hold 0 to 65535" tail becomes a separate translatable clause joined with Message::joined, as the reader code does for its two-part messages. That way the connecting punctuation belongs to Message rather than to each string. I will add a comment on the measure parameter saying what wording it expects, because a bare const char * gives no hint.

There are two edge cases. The first is the negative byte count message, "image %1 has a negative byte count (%2)": the value is an int32 and may be negative, so number() must format signed values correctly. The second is the font sheet size, which is a size_t. I cast it to long long so it fits whatever overload number() offers; that probably covers any real sheet size. The fixed figures 65535 and 65536 stay as literal text, not placeholders, since they never vary.

Other things that need doing: this file must include the headers that provide Message and CORE_WORDING. The new strings must reach the translation catalogue through whatever step gathers CORE_WORDING strings, which needs a look. Tests that compare error text should be checked, because the joined form may punctuate differently from the old "; ". A test should pin down the English output with no translation loaded. Cases to cover are an out-of-range image number, a width above 65535, a negative height, a negative byte count and a wrong-size font sheet. The numbers must land in the right places, and each case must still throw GameFileError naming the target ".tga" file.